The recording toolbar looks up the recording coordinator from the shared app state every time one of its buttons is clicked. It should instead be handed its coordinator by whoever builds it, so that its dependencies are explicit and it is easy to test. Before start-up finishes there may be no coordinator, and in that case the buttons should simply do nothing.

Today RecordingToolbar takes only AppState. Each of its start, pause, resume and end actions calls state_.recordingCoordinator() when triggered and acts only if that returns something. Its real dependency is therefore hidden inside AppState. The same reshaping is under way elsewhere: LiveRecordingView, runShortcut and DetailArea now take the coordinator directly, and AboutTab takes an UpdateService. I'll add a RecordingCoordinator* parameter to the constructor and store it in coordinator_. A forward declaration in the header is enough.

A raw, nullable pointer matches the neighbouring interfaces and keeps the "start-up not done" case: each handler checks for nullptr and does nothing. A reference would rule out that case.

Every caller has to change, probably whoever builds the main window. Since AppState is still taken, I should check whether anything in the toolbar still reads it. Tests should pin down two things: with a fake coordinator, each action calls the matching method, and start passes an empty title and no value for the second argument. With nullptr, triggering any action must be harmless.